On the focus screen, the buttons that start the other session types and the Reset button look like stock push buttons next to the styled main button. When the window is narrow they also lose their side padding and get squeezed. They should sit in the same visual family as the main button, with the same padding and height at every window width the app allows.

FocusTimerView builds the main action as a ProminentButton. The two alternative-session buttons and Reset are plain QPushButtons added to the same horizontal layout between stretches. Those QPushButtons take the platform style's margins and height, so they don't match the main button. As the card narrows, the layout can squeeze them below their text plus padding. I'll replace them with outlined PlainButtons. Each is bordered and uses ProminentButton's kHorizontalPadding and kVerticalPadding, a 12pt medium primary-coloured text style, and a strong focus policy so Tab still reaches them. I'll build them in a small lambda so the three stay identical. The alternatives_ array becomes PlainButton*, and the connects move to QAbstractButton::clicked.

The test should show the view and resize it to 539, 720 and 1100 wide. At each width it checks that every secondary button is at least as wide as its text advance plus twice the horizontal padding, and exactly as tall as the primary button. It also saves a narrow screenshot for review.